The simulated FTDI chip puts whatever it reads in front of the PC right away. A real chip in MPSSE mode holds its answer until it sees a send-immediate command or until the latency timer set through the library runs out. Because the simulation skips that, driver code that forgets a send-immediate, or that depends on the latency timer, passes against the simulator and then stalls or slows down on hardware. The simulator should hold read data the way the chip does, timed by the platform clock, so tests can catch these mistakes without real waiting.

The simulator probably appends each MPSSE read result, such as the pin state from a 0x81 command, straight to the receive queue. That makes GetQueueStatus report the bytes as soon as Write returns. The existing driver test checks ownership and that MPSSE commands run only in MPSSE mode, but nothing ties delivery to the latency timer or to the 0x87 send-immediate command. So the simulator needs a held-back buffer. It should release that buffer when 0x87 arrives, or once the value given to SetLatencyTimer has passed on the platform clock. The simulator also has to remember the latency value, which it may currently accept and throw away.

I want the timing to come from the platform clock, not from wall time or from counting queue polls. A test can then swap in a fake clock and move it forward exactly, with no sleeping and no flakiness. Counting polls would be simpler, but it would tie behaviour to how often the caller asks, and the real chip does not work that way. My best guess is that the clock counts microseconds, so a 2 ms timer is 2000 ticks. I still need to confirm the unit in the clock header before I write the comparison.

The test should pin down the exact edge. With the timer at 2, the byte is still held after 1999 ticks and appears at 2000, so the deadline is inclusive and is measured from when the data is produced. It should also check that a later write of 0x81 followed by 0x87 brings the queue to two bytes at once, with no clock advance. Open questions remain around a full buffer and around what happens to held data when the handle closes or the mode changes. At the least, Close must still succeed while data is pending.